The comments in the shared fuzz-target header are longer than they need to be. The file-level note lists both helpers before it gets to what the targets are for, and the MemFile note says more than a reader needs. Trim both notes so they stay accurate and get to the point.

The header opens with a comment that lists what the fuzz targets share: a check of their own setup and files held in memory. Only then does it say that the findings come from the sanitizers (crash, leak, out-of-bounds access, undefined behaviour). That list of helpers repeats what the file already shows through FUZZ_CHECK and MemFile just below it. The note on MemFile also says both "no folder to remove" and "no disk write to wait for", which is more than a reader needs.

I keep the sanitizer sentence because it is the one thing the code cannot say for itself. I reduce the opening to "what the fuzz targets share". For MemFile, I keep the point that the product opens it by path and that there is no folder to clean up. I drop "as any file" and the disk-write clause. This touches comments only: FUZZ_CHECK, memfd_create and the /proc/self/fd path stay as they are, so nothing needs testing beyond the targets still building.